The simulated NTAG chip can only answer GET_VERSION with the version bytes from its known model facts, and only when it is an NTAG21x model. Tests need a simulated chip that reports arbitrary version bytes, such as a model the program does not recognise. That way the program's handling of unknown tags can be exercised.

Today `NtagChip::Command` drops GET_VERSION unless `HasConfiguration()` is true and the args are empty. `GetVersion` then always returns `facts().version`. So a simulated chip's identity is fixed by its facts, and there is no way to present unfamiliar version bytes. I'll add an optional eight-byte `version_` member, set through a public override setter with a matching getter. `GetVersion` prefers it over the facts. The command gate also accepts GET_VERSION when an override exists, even on a non-21x chip, because a chip answering with foreign bytes should respond whatever its configuration. Keeping this as a separate optional, rather than editing the facts table, leaves the shared facts untouched and limits the behaviour to one instance.

Two edge cases remain. A GET_VERSION with arguments is still dropped. A chip without configuration and without an override still gets no answer. Save and restore probably need a look to decide whether the override should persist. Tests should pin down four things. An overridden chip returns exactly the eight override bytes. A non-21x chip with an override answers. A non-21x chip without one stays silent. A 21x chip without an override still returns its facts version.